In the T38A group parametrization dialog, a long product name makes that row's product combo box grow with its contents. The dialog can end up wider than the screen. The combos should keep a fixed width sized for a name the machine actually displays, while the dropdown list still shows full names. Also, a long group name in its edit field should show its beginning rather than its end.

Right now each product combo in m_dispensers gets setMinimumContentsLength(16), but its size adjust policy is left at the default. That default probably sizes the combo to its longest entry. Product names are only truncated when they are written back to the machine, so in memory they can be any length. One long name stretches its combo, which stretches the whole row and then the dialog. A minimum contents length alone doesn't cap anything. I'll switch the policy to AdjustToMinimumContentsLengthWithIcon, so the width comes from the minimum contents length and not from the items. I'll also raise that length to 20 characters, held in a named constant, ProductComboCharacters, so the closed combo matches roughly what the machine shows. The popup list still shows each name whole, so no information is lost. I should check that 20 really matches the machine's display limit and whatever truncation the writing code uses.

The group name edit has a related issue. When exchangeCells loads the dialog, it sets m_groupName's text from GetGroupName2(0), and a name wider than the field may show its tail. Calling setCursorPosition(0) after setText makes it show the start. A test should load a setup with an overlong product name and check that the dialog's size hint doesn't grow past what a short-name setup gives. It should also check that a long group name shows with its cursor at position 0.